Pages built from declarations give no sign when the project's data is questionable, for example when the subsidy rules in use have expired or carry no dates or source. A user can then enter figures and calculate without noticing. Each such page should show a clearly visible, wrapped notice above its content that lists the current data warnings. The notice should stay hidden when there is nothing to report.

Today TDeclaredPage::formShow sets the texts, binds the built page to the project, updates the display and aligns the captions. Nothing on the page reports problems with the data behind it. The warnings themselves are probably computed elsewhere, by a dataWarnings(TProject&) in project_warnings.h that returns TProjectWarning entries with a text. The page only has to present them. I'd rather not have every page build its own label. A page that wants the notice calls showDataWarnings once. That creates a plain-text, word-wrapped QLabel inside fBuilt->body(), gives it a yellow box style and a maximum width of 900, hides it, and inserts it at the top of column 0. Calling it again does nothing. Pages that never opt in keep fDataWarnings null, so refreshDataWarnings returns at once for them. Plain text matters because warning texts may contain names taken from files.

refreshDataWarnings runs on every formShow, after updateDisplay. It joins the warning texts with newlines and shows the label only when the list is non-empty, so an empty list or a missing project leaves it hidden. The header needs the fDataWarnings member, initialised to null, and both methods declared. The calling pages still need a look. A test should open a project with expired rules and check that lbDataWarnings is visible with the warning text. It should then fix the rules, show the page again, and check that the label is hidden.